The "take 9 pictures" series logs each picture as "Picture () taken", with no shutter speed in it. The series should step the shutter speed from the camera's current setting, say the range at the top, name each picture's speed, and put the original speed back afterwards.

Today the series fires nine pictures without touching kEdsPropTv. The first log line reads "1x released. Picture () taken,", which probably means the speed label is built from something empty. So the series is not a real exposure bracket, and the log tells the user nothing.

I want the series to start from the camera's actual Tv value and step slower across the nine shots. The memo should open with a header line, "Shutter speeds 1/8000 to 1/1250, then back to 1/8000:". Each picture line gets its speed, for example "1/8000" for the first and "1/1250" for the ninth. After the last shot, kEdsPropTv goes back to its starting code. I base the steps on the camera's value, not a fixed table, so that the series fits whatever the camera is set to.

The fake camera here starts at 1/8000. How the stepping clamps at the fast end still needs a look; 1/1250 being the ninth speed suggests the steps run slower than 1/8000.

This test keeps the busy-retry setup, where EdsSendCommand fails 4999 times with kEdsErrDeviceBusy. It should pin down the header, the first and ninth lines, the trailing "OK!", and that the Tv equals TvCodeByName("1/8000") at the end. The abort test that follows may need its expected line numbers shifted, because the header now takes line 0.